File managers need a thumbnail for LED data files, and `kirrup-cli show IN.LDAT --png OUT.png` cannot produce one. It draws one pixel per dot, or K x K pixels with `--scale`. A thumbnailer is instead handed a target size, typically 128 to 1024 pixels, and the picture must fit inside it. `show` should accept `--size N` and write a picture that fits within N x N, keeps the lines' aspect, and stays strictly black and white. The usage text also claims `--scale` goes up to 64, but the real limit is 32. It should say so.

Today `RunShowPng` stacks every stored line (or only `--row N`) into one `Bitmap1`. `EncodePng` then blows each dot up to `scale` x `scale` pixels, with `scale` defaulting to 1 and capped at `kMaxScale`, which is 32. The only size guard runs before the picture is built: it multiplies the dot width and height by `scale` squared and refuses anything over 64 MiB of pixels. The final message prints `width * scale` by `height * scale`. Nothing lets a caller name the size of the result, and a thumbnailer knows only that size.

I'll add `--size N` with a range of 1 to 4096; thumbnails ask for 128 to 1024. It cannot be combined with `--scale`, because the two answer the same question. To detect a clash, `scale` now starts at 0, meaning unset, and becomes at least 1 after parsing. Seeing `--scale` when `size` is already set, or the reverse, is a bad-arguments error. A repeated `--scale` or `--size` falls through to the generic refusal instead of silently overwriting the first value. That behaviour differs from today, where a second `--scale` simply wins, and I think the change is acceptable.

The fitting has two regimes. If the longest side of the dot picture is already within N, I keep pure integer scaling: `size / longest` whole pixels per dot. The picture then stays crisp and grows as large as fits, even if it does not fill the square. If the picture is larger than N, I merge whole dots: `merged = ceil(longest / size)` dots per pixel on both axes, so the result is ceil(width / merged) by ceil(height / merged). Its longest side is then at most N. I could resample to exactly N with greys, but the picture is meant to stay black and white, like the dots themselves. Merging should make a pixel black when any of its dots is lit, so thin strokes do not disappear.

For the shrinking I'll reuse `Scale` from the editor's board transforms rather than write another loop. It works in place on the full bitmap, so I copy the top-left w x h into a fresh `Bitmap1` afterwards. I still need to check that `Scale` really ORs the merged dots together rather than sampling one of them. If it samples, the "any lit" promise breaks. The function returns the scale to use, which is 1 after merging.

The size guard has to move to after fitting and be computed on the final pixel dimensions. Otherwise a large `--size` request on a huge record would be judged by the wrong numbers. With `--size` capped at 4096 the result never approaches 64 MiB, but `--scale` on a wide record can, so the check stays. The printed "W x H pixels" then reports those same final numbers. An empty picture cannot reach the fitting step, because the "no dots to draw" exit comes first, so `longest` is never zero. The usage text gains the option and the corrected 1..32 range for `--scale`.

Tests should pin both regimes on a small two-line file. A size equal to the longest side gives one pixel per dot. A size just over twice it gives scale 2, with the expected width and height and the top and fourth rows. A size half the height merges dot pairs, and a pixel covering any lit dot comes out black. The refusal table should drop the old expectation that `--size` is unknown. It should cover `--size 0`, `--size 4097`, and `--scale` together with `--size`, and confirm that no output file is left behind.